The clock-drift test for a microphone on its own clock records for 15 seconds per speed, and it runs at two speeds, which makes the real-sound suite slow. It should run in about half that time and still reliably catch a microphone drifting out of step with system sound.

The test runs the microphone at 1.02 and 0.98 of real speed and records 15000ms of wav. For each mic burst it checks the distance to the preceding system-sound burst, expecting 0.5 s within 0.05 s, and it requires at least 12 such pairs. The test only needs long enough for uncorrected drift to break that tolerance. At 2 %, the microphone is 0.05 s off after 2.5 s. So 8000ms is enough: by the end it would be 0.16 s off, more than three times the tolerance, and a broken drift correction would still fail clearly. I'll put that arithmetic in a comment so the chosen length doesn't look arbitrary.

Shortening the recording gives proportionally fewer bursts. The pair floor has to fall with it, so I'm lowering it to 6, roughly in line with 15 s becoming 8 s. It still demands well over one 2.5 s window of pairs. The per-pair tolerance and the duration check stay as they are. This fits with cutting the format matrix from the other real-sound tests.